When a rotated resample uses a tiny scale, one destination pixel step covers hundreds of millions of source pixels. Positions far from the centre then land beyond what a 32-bit index can hold, right at that limit, or are not numbers at all when the scale factor is NaN. In those cases the fast resampling kernel must still fill each pixel with exactly the bits the reference samplers produce. That means the substrate value off the image and real samples near the centre, for every mode and at every level. Today this behaviour is unchecked and may be wrong.

The kernel turns each destination pixel into a source position and probably converts that position to an integer index for fetching. When the position is beyond 2^31, the conversion is undefined or saturates, so an out-of-range pixel could wrap into a valid index and read image data instead of the substrate. A NaN factor is the same kind of problem, since NaN fails every comparison. The reference samplers in geomframe (Nearest, Bilinear, BicubicEdge and the two BicubicAveraging weight variants) are the ground truth. Whatever fix the kernel needs, whether a range check on the double position before converting or rejecting positions whose single-precision rounding reaches 2^31, has to agree with them bit for bit. I still need to check how the kernel converts positions, and the fix goes there.

The test has to hit the boundaries exactly. The scales are 2e-9, which steps well past 2^31; 1/2147483000, whose step stays just below the limit even after conversion to float; 1/2147483600, which rounds up to 2^31 in single precision; and 1e-300, far beyond. Zero in the scale list stands for NaN: it sets factorX to NAN instead of calling __geom_scale_set. Two angles, 30 and -90, cover a general rotation and an axis-aligned one. With the centre at the middle of a 23 by 19 block, the pixels near it still sample the 61 by 47 source, so the test does not pass trivially on substrate alone.

For each mode I run the Kernel over the whole block with substrate -7.5. I require kStageFilled and compare with sameBits against the matching reference. Bilinear and the bicubic references use 0.5, Nearest uses 0.0. Because the test is parameterised over ResampleLevels, it also covers every level.